The Publishing tab stores the base address, sitemap and robots settings, but the site still cannot be sent to a server from the window. Users want to enter a server address, type a password and check the connection before relying on it. They also want one action that exports the site, shows what will be uploaded and uploads it. Bad addresses should be refused with a clear reason. Plain FTP should need explicit consent. The target should be saved beside the project and carried over by Save As, without the password. Failures should say what went wrong.

The tab tests today cover a refused base address, settings saved beside the project and copied by Save As, and a broken settings file that only produces a warning. The settings object now has an optional publish target. It serialises under a "publish" key with address, passive and tlsMax, and optionally fingerprint and sshKey, and it never holds the password. The window needs matching controls, and I want tests that exercise them end to end through the same fixture helpers: TypeInto, Messages, the scripted Prompter and the fake folder dialog.

The first test is about address entry. An ftps address without a user should produce exactly the parse message, which names the missing USER@HOST, and should leave PublishTarget empty. A plain ftp address should raise the warning that the password and files travel as plain text. When the user refuses it, the target stays unset and the edit is cleared, so a refused address does not linger on screen. An sftp address with a port should then be accepted. Ticking TlsMax12Check should mark the project edited. After a save, the JSON should contain the address and "tlsMax": "1.2", and the password typed into PasswordEdit should appear nowhere in the file.

The connection check must not block the window, so it probably runs on a worker. The test should show this from the outside: right after the click the button is disabled, and it becomes enabled again once the result arrives. I wait with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, not a fixed sleep. With a wrong password, the message should name the host and user and say they were not accepted. With the right password, the message should list login, write, rename and delete in the "www" folder. Afterwards that folder should exist and be empty, which proves the probe file was cleaned up.

For real network behaviour I use the shared TTestServer helper. It runs the ftp-server.py script from ZARVIK_TEST_SERVERS over a temporary root, with one user and password, and gives back its port. This keeps the tests off the internet and lets me compare the uploaded files byte for byte. Plain FTP on 127.0.0.1 means each test has to script an Ok for the consent warning first, and that warning counts as the first message.

The publish test has the most steps to script. First an export folder is chosen through Button2 with a queued folder answer, probably setting up the export folder. Then an index page is created and the target and password are entered. The prompts that follow are the export's own question, answered No, the export report, the plan, and the final report. That gives five messages in total. The third should be the export success text. The plan should start with the style.css upload line, contain an index.html upload line, give a count of two uploads and end with the question asking whether to publish. The final message should give the exact counts: two uploaded and zero for every other category. Both files on the server should match the exported ones exactly.

Beyond this file, the window needs the target edit, password edit, TLS checkbox and check and publish buttons under these object names. It needs the worker-based check and the publish flow built on the export. The includes grow by QDir, QPushButton, filesystem and the test server header. The command-line side gains set options for the target and a publish command, which these tests do not cover.